When F1 or Help → Contents finds the help pages but no program on the desktop can show them, the warning only says that the help file cannot be opened. Users are left stuck. The message should say that no program can show the help, give the full path of the help page, and tell them to open it in a browser. The calculation book message needs the same treatment, pointing to a PDF reader.

Right now mnuContent_Click looks for the help next to QCoreApplication::applicationDirPath(). It tries each target from helpTargets in turn. If none opens, it reports "无法打开帮助文件" with targets.front(). That text reads like a broken or missing file, when the real cause is that no viewer is available. It also names the first target, which may be the compiled help rather than the HTML page a browser can show. I'll build the message in a small helper, helpNotShown(targets), which probably names the HTML page among the targets. The wording becomes "找不到能显示帮助的程序。帮助页在“…”，请用浏览器打开它。", in line with the book's "请用PDF阅读器打开它" message.

A test can't place help files beside the test binary. So I'll keep the program folder in a member, programDir_, set from applicationDirPath() in the constructor. A useProgramDir setter lets a test point it at a temporary folder holding only help/index.htm. The test should pin down three things with openResult false: exactly that page is offered, one message is shown, and its text matches exactly. The path should stay in native separators, as the old message had it. Whether the real openUrl reports false when the desktop opener finds no program still needs a look, and probably a test of its own.